When the program is started with bad command-line options, such as converting to a format it does not support or converting with no files given, it should refuse with exit status 2 and say why on standard error. Asking for --help should print usage and exit 0. Scripts that call it headlessly depend on this.

The single-instance test file already starts the program through its start helper and kills it afterwards, but nothing checks how the command line itself is handled. I want a data-driven test, commandLineOptions, with three rows. The --help row expects status 0. The "--convert-to odt" row, with an estimate file, expects 2 because odt is not a supported target. A bare "--convert-to pdf" with no files also expects 2. For each row the test waits up to 30000 ms for the process to finish and compares the exit code.

Checking the status alone is not enough, because a silent refusal is unhelpful. So when the status is nonzero, the test requires standard error to be non-empty, and when it is zero it requires standard output to be non-empty. Which stream is checked depends on the expected status. The argument parsing in the application itself probably needs a look to make sure it returns 2 and writes its complaint to stderr, rather than forwarding the request to a running instance or opening a window.